Large boards are slow to build and use far too much memory. Every object gets its own heap buffer sized for all of its records, including the per-key records that most objects never touch. Each text attribute keeps a full fixed-size string inline, even when many objects share the same text. The object list also moves objects around as it grows. I want object creation and storage to scale to very large designs with much less memory and fewer allocations. Stored values, text included, must read back and export exactly as they do now.

Today a new object is a `Clone()` of its kind's template. The clone copies kind, role, both links, base, members and memberOf, then allocates a fresh `uint8_t[]` of `StorageLayout::Size(kind)` and memcpys the template's bytes into it. The layout constructor walks every exchange held by a kind and packs them all into one block per slot: keyed exchanges take `StorageSize()` for their whole key range. `FieldAddress` returns `object.base` members for base fields. Otherwise it returns data plus offset, plus `(key - keyMin) * recordSize`, plus the field offset, or nullptr when there is no offset, no data, or the key is invalid. Strings are stored inline, as a length byte plus text padded to the width of the short-string struct.

The cost comes from three places. There is one heap allocation per object. Every object carries its keyed records whether used or not. Every text field carries a full inline string. I will split the layout into two sizes per slot, a plain one and a keyed one, so an object holds two separate block pointers. I will also reserve an extra 4-aligned `SimpleStack` at the end of kind 2's plain block. All storage will come from a bump allocator. It rounds each request up to 8 bytes and, when a request doesn't fit, takes a new chunk of at least its fixed chunk size, or larger for an oversized request. A chunk from `make_unique<uint8_t[]>` is value-initialised, so new blocks start zeroed the way the old buffers did. A zero-sized request returns a shared static buffer: a valid address that nothing may write to. Clearing the allocator drops all chunks and their capacity.

For text, I will intern strings into one pool. An id is the byte offset of a length-prefixed entry in a single buffer, and id 0 is the empty text. Lookup uses open addressing over a power-of-two slot table that starts at 1024 slots and doubles when more than half is full. I considered keeping inline strings and only pooling object buffers, but text is a large share of each record and heavily repeated. Interning also keeps the property the old `StoreValue` relied on: the stored bytes depend only on the value. The empty string is stored as 0, so a record check that wants all-zero bytes still works.

Edge cases need care. Input longer than 255 bytes is cut to 255 before hashing, because the length fits in one byte; I think that matches the old one-byte-length strings, but I need to confirm. `Rehash` must keep the mask valid, which holds because the table only ever doubles from a power of two. Ids never change on rehash since they are buffer offsets. The hash is FNV-1a with a final fold so the low bits used by the mask are mixed.

Much else follows. `Clone` and `FieldAddress` go away. Host `Reset`, `CreateObject` and the template setup allocate from the arena and reset the pool. Objects live in fixed-size chunks so references stay stable as the count grows, and the singleton becomes an explicitly created instance. Fields gain a stored width and a base offset. Export code reads through the host, so strings come back from the pool and other values through a typed read. `KeyValid`, `HeldBy` and `ExchangeOf` probably need to become inline so the layout constructor and hot paths can still reach them.

Tests should pin down several things. The same text must intern to the same id and different texts to different ids. Empty text must give 0, and over-long text must be truncated. Every id must still resolve after the pool grows past half of 1024 slots. Arena blocks must be 8-aligned and zeroed, and a request larger than one chunk must succeed. Keyed offsets must be counted separately from plain ones. Kind 2's stack offset must be 4-aligned. Finally, exported JSON for objects with strings, blocks and keyed records must match what it is today.